Every CP290 program repeats the same startup steps by hand: answering the info option, opening its log and arranging how signals end it. The copies have already drifted apart. Brondile and the other line tools should start the same way as the rest, from one shared place, so a fix made there reaches them all.

Right now brondile's main calls platform::answerInfoOption with "brondile" and kUsage and returns 0 if the option was answered. It then opens the log as "Brondile" and installs cp290::restoreOpenLines through platform::endOnSignals, so a run killed by cron's timeout or by a person puts the serial line back as it was found. Tamsel, veskarn and cp290ctl carry nearly the same three steps. The crontab helpers do their own variant, which also resets SIGCHLD. Keeping four copies of the line-tool sequence in step has stopped working.

The helpers are moving to a platform::startProgram that takes a descriptor with the short name, the log name and the usage text. For the serial tools I want a thin cp290 wrapper that fills in restoreOpenLines as the cleanup, so each main only names itself. It returns an optional exit status. Main returns it when it is set and otherwise carries on to makeToolApplication. The platform includes then drop out of this file. A test should check that the info option still exits with status 0 and that a signal still restores open lines.